On the outfit screen, the mouse and focus hotspots for the ship's mount areas never get set up. Switching between the ships, equipment and weapons views leaves the input map unchanged. Clicking or tabbing over a hardpoint strip or equipment bay therefore does nothing useful. Rows meant for areas the current ship lacks can also still take focus. When a view is shown, its hotspot rows should match the selected ship's strips or bays, with unused rows emptied and skipped. Going back to the ship list should clear them. There should be a test that pins this behaviour.

Right now OutfitScreen::SetMountHotspots takes the view being shown and ignores it, so the event map keeps whatever rectangles it had before. The fix needs a per-view pass over the map's records. The map already exposes ForEachEvent with a plain function-pointer callback that gets each InputTrigger and returns nonzero to keep walking. I'll fit into that rather than change the map's interface. Because the callback can't capture state, the row counter and the current ship are passed through globals, g_hotspotRowCount and g_hotspotShip. The screen sets them before the walk and clears the ship pointer afterward. The weapons view gets the item callback, the equipment view gets the grid callback, and the ships view gets the reset callback. If there is no event map, or the view is some other view, nothing happens.

Rows before the area block should be left alone; in the test the row just before the block keeps motionX of -1. Each area row takes a rectangle from the ship. For strips, that is origin.x to origin.x plus width times kStripCell, with height kStripHeight. For bays, the height is height times kBayCell. Area rows with no matching strip or bay are emptied and marked with kDisabledRow so the focus walk wraps before reaching them. The walk has to stop after the last area row, and the reset pass has to empty and disable every area row.

The test drives each callback the same way ForEachEvent would, over 50 fresh records, and counts how many it visits. For the item callback, the count must equal kFirstAreaRow plus kAreaRows. It also checks the first strip's bounds at row 33 and that row 36 is disabled, since the ship has three strips. For the grid callback, it checks the second bay's yMax at row 34 and that row 40 is disabled for seven bays. For the reset callback, it checks that row 33 ends with kDisabledRow and a zero xMax.